Thermal images cannot be used in the document layer today. The thermal helpers report every image as non-thermal and ignore unit, emissivity and gain requests, even though CxImage can already answer these. So an FFF file opens as a plain picture, and the gain mode from the project setup is never applied. Thermal files should be recognised and opened with their setup. Closing a thermal window should not produce failure reports while analysis sidecars still cannot be written.

The thermal helper file holds free functions that the document code calls in place of CxImage members. At present all of them are dead bodies: IsThermalImage, IsFormatSIT, IsFormatSAT, IsFormatFLR, IsWithFFF_DATA and IsWithNEC_DATA always return false. SetThermalUnit and CheckRecalcEmiss do nothing, and MakeThermalGain returns false. CxImage already has these members, so I will forward each one directly, for example image.MakeThermalGain(mode, keep). The mosaic, DO/MIR, ZYK, visible-image and palette helpers stay as they are, because the library cannot do those yet. I will reword the header comment at the top to say that only the bodies answering "nothing" are placeholders.

Once IsThermalImage becomes true, a new problem shows up. CQuvaDoc::OnCloseDocument and CBaseApp::SaveAllZyk will try to write the ZYK sidecar for every thermal image, and SaveZYK still fails. Each close would then report a failure. I could make SaveZYK pretend to succeed, but that would hide real failures later. Instead I will add ZykSupported(), which returns false for now. Both callers check it and skip the sidecar step, so the file on disk stays untouched. I will document this in the header next to LoadZYK and SaveZYK. When the library gains sidecar writing, only this one body needs to change.

The test should open a real FFF file with a project gain mode of 2. It should check that the image is thermal, that the pane shows FFF, and that the gain is logged. Saving under another thermal name must be refused with a message and must write neither file nor sidecar. Saving as JPEG must create a second document while the thermal window keeps its own path. Closing must produce no message boxes. I still need to check how OnOpenDocument uses MakeThermalGain's return value.